When the personal timetable wall is exported to a spreadsheet and printed, a lesson whose class name is long does not fit its column. The line break can then fall anywhere, even in the middle of the course name, so a course such as 地理 ends up split across two lines. The print may also shrink text below the wall's intended print size. A lesson should break only between its class and its course, the course should always print whole, and no text on the printed wall should be smaller than the wall's minimum print size.

Today the personal wall writes each lesson cell as the class name followed directly by the course, for example "初一(2)班英语" for period 1, day 3. Chinese text has no spaces, so anything that wraps the cell has no preferred place to break. Once the class name is long, as "高中二年级(12)班国际实验部" is, the break lands wherever the column runs out, and that can be inside the course name. The existing exportFromTheWindow test even pins the run-together text, so the current behaviour is locked in.

My fix is to write an invisible break character between the class and the course in the exported cell. I'll take it from a shared name-breaks header as kNameBreak, so the exporter and the tests agree on the character. I considered a plain space, but that would change what the user sees in the spreadsheet. I also considered a hard newline, but that would force two lines even when the lesson fits on one. An invisible break lets the line stay whole when it fits and gives the layout the one place it should prefer when it doesn't. From the sibling tests, the sheet painter now appears to hand out its drawn text with explicit newlines between lines. Its breaking therefore has to honour this break, and I need to check that it does. The exportFromTheWindow expectation for cell (4, 4) changes to the class, then kNameBreak, then the course.

The new test has to print the way a spreadsheet program would. It exports the personal wall, loads the copy, and prints the "kb" sheet through SheetPrinter to a PDF target. It resets the target afterwards so later tests are unaffected, then reads the PDF back with the test support helpers for page lines and words. Since the export step is now needed twice, I'll move it into a helper, exportPersonalWall. The helper sets the export folder, records opened files, opens frmkbr and triggers dce. It returns the single opened copy, or an empty string when the window doesn't open or the count isn't exactly one. exportFromTheWindow then uses the helper and closes the window through WindowRegistry instead of a local pointer.

For the data, I'll use a report school where teacher 张 teaches 地理 to kA in all six periods of five days, which is 30 lessons. 张 also teaches the long-named class in period 8 on days 1 and 2. That gives 32 lessons in total, and I count them as they are added so the check can't drift. The prompt should show exactly one message, the handed-over text for the opened file.

The assertions need to pin three things. First, the number of "地理" occurrences across all printed lines equals the lesson count; if a course were ever split, a line would lose an occurrence. Second, at least one line starts with "高中二年级" and lacks "地理". That proves the long lessons really wrapped, so the first check isn't passing only because everything fit. Third, every word in the PDF is at least kWallPrintPoints, with a 0.01 tolerance for rounding, and any failure message should name the offending word and its size.

One edge case matters: the break character must not leak into the printed text as a visible glyph, or it would break the counts. I'll keep an eye on that when reading the PDF lines. The master-timetable and teaching-load tests that compare painted text will also need to account for the newlines the painter now puts into its lines.